The keypad's Enter key does not act like Return in number fields. It is passed to handlers as a separate character, so it neither commits a value in the property dialog nor recomputes from the rpm field. Users expect both keys to behave the same, so Enter should do what Return does everywhere.

Right now EditF::keyPressEvent and MainWindow's event filter for EditF_n each contain the same inline rule. When the key is Qt::Key_Enter they substitute QChar(3); otherwise they use event->text(). The KeyDown handlers then compare against "\r", so they treat the keypad's Enter as a different key and ignore it, and the rpm tests even assert that it does nothing. The same rule is duplicated in two places, so I'll move it into a shared helper, KeyText::Of, that returns "\r" for both Return and Enter. Both sites will call it. I prefer this to having every handler also check for "\x03", because the handlers should only ever need to know about Return. I also need to update the header comments that document "\x03".

I still need to check whether the plain text for the Enter key is already "\r" on each platform, so the helper has to handle both cases. The tests should cover these cases: Enter commits a number in PropDialog the same way Return does; Enter with non-numeric text leaves the field marked changed; Enter recomputes in EditF_n and the key does not get typed into the field; Enter presses the default Add button in the profile dialog; and Enter finishes an edit in a table cell.